When a save is refused or reported as a duplicate but the service answered with a non-200 status, the user sees only the refusal or duplicate message. The status and the service's text are lost. Such answers should be reported like any other failed save, with the status and the text.

In SaveRoad::onAnswer, the Refused and Duplicate outcome kinds stop right away with m_editor.refusalText or m_editor.duplicateText. The outcome is probably derived from the answer body, so an HTTP error page or a 4xx/5xx whose body happens to parse as a refusal gets shown as an ordinary refusal or duplicate. The real status never reaches the user. Other failure paths presumably go through unexpectedStatusText, which names the action and carries the status and the service's text. I want these two kinds to go through it too when the service did answer (answer.answered) with a status other than 200.

I'll merge the two cases into one branch. First comes the status guard, which calls unexpectedStatusText with a file-level constant for the action name, "l'enregistrement". If the guard doesn't apply, it picks refusalText or duplicateText based on outcome.kind, so a 200 keeps its current wording. NoAnswer stays separate because answered would be false there anyway. Tests should check three things: a 200 refusal and a 200 duplicate still show their own texts, and a non-200 refusal or duplicate shows the unexpected-status message with the status and the body text.